The SDL-based loaders duplicate each other. Loading a picture through SDL_image and loading a Windows bitmap through SDL's own reader each read the file, check its structure, decode it and build the error, with small differences. One visible result: when SDL's bitmap reader fails and SDL reports no error text, the failure message gives no reason at all. The image path does fall back to a reason. I want both paths to behave the same apart from what must differ: size limit, accepted format, decoder and message prefix. Every failure should explain itself, and later fixes should land in one place. The BMP and PCX file readers have the same duplication in their "couldn't open" handling and should be shared too.

Right now `loadCheckedSurface` reads the file with `readFileBytes` capped at `kMaxSdlImageFileBytes`, runs `ImageSniffer::check`, and hands the bytes to `IMG_LoadTyped_RW` with the sniffed type. On failure it reports `IMG_GetError()` or "SDL_image could not decode it". `decodeSdlImageFile` wraps that with the "Failed to load the image: " prefix. `decodeSdlBmpFile` repeats the same steps inline. It uses `kMaxBMPFileBytes`, refuses anything whose sniffed format is not `ImageFormat::BMP`, decodes with `SDL_LoadBMP_RW`, prefixes with "Failed loading ", and then converts and frees the surface exactly as the other function does.

The two copies have already drifted. The bitmap path sets `reason = SDL_GetError()` with no fallback, so an empty SDL error gives a message with no parenthetical. The image path falls back to fixed text. Rather than patch one copy, I'll fold them into one file-local loader that takes a `bitmapOnly` flag. The flag picks the size cap, adds the BMP format requirement ahead of the general `sniff.ok()` check, and chooses between `SDL_LoadBMP_RW` and `IMG_LoadTyped_RW`. A second local helper takes the flag plus the message prefix and does the surface-to-`DecodedImage` conversion and cleanup. The public functions become one-liners, and each caller keeps its own prefix.

I considered passing a decoder function pointer instead of a flag, but the BMP format requirement and the size cap travel with the decoder choice, so a single flag keeps those together. For the error text I'll read `SDL_GetError()` in both cases. As far as I know, SDL_image's `IMG_GetError` is SDL's error under another name, so the fallback wording becomes "SDL could not decode it". I'll write the reason into a local string and assign `*why` once at the end. That changes one thing: on success `*why` is now set to empty rather than left untouched. Callers that pass a fresh string won't notice, but callers that pass an existing string should probably get a look.

There are a few edge cases. A stream that cannot be created leaves `surface` null with an empty reason, so the SDL error or the fallback fills it in. The order of checks matters: for the bitmap loader, a non-BMP file must report "not a Windows bitmap" before any sniff problem. Unreadable files now share one wording, "not a readable picture file of a usable size", so the bitmap path loses the word "bitmap" there. I accept that, since the prefix "Failed loading " already identifies the context.

The same kind of cleanup applies next door. `decodeBMPFile` and `decodePCXFile` both read the file with their own cap and, on failure, format the identical "error: couldn't open \"%s\"!\n" message before calling the in-memory decoder. I'll move that into a shared helper beside `readFileBytes`. It takes the cap and a pointer to the decoder with the `(data, size, path)` signature, and each file reader shrinks to a single call. That file then needs the image format header for `DecodedImage` and `formatString`.

Tests should pin the observable messages. A missing or oversized file gives each prefix followed by the readable-size reason. A PNG handed to the bitmap loader gives "not a Windows bitmap". A structurally broken file reports the sniffer's problem. A failing SDL decode always carries a non-empty parenthetical. BMP and PCX readers should keep their exact "couldn't open" text for unreadable files and still decode valid ones.